The rollback journal beside a database file is trusted too much, and it does too little. When the next writer opens the file, it writes back whatever a complete journal holds, even if someone else has written the file since. That can undo good work. Nothing protects the file against a system crash or power loss in the middle of writing. A reader that opens a file a killed writer left half written sees the torn pages.

What is wanted:
- Recovery happens only when the file is provably as the interrupted statement left it. Otherwise the file is kept and the journal is set aside.
- After a system crash, the file returns to its last consistent point.
- Readers see the recovered contents without writing anything.
- A damaged file is refused before it is changed.

Right now this header declares `Journal` with `Record(page_size, page_count, old_pages)`, `Clear`, `Remove` and a static `Recover(db_path, File&)`. `Recover` puts old pages back and cuts the file to its old length whenever a complete journal lies beside the database, and it runs before a writer reads the file. It never checks that the file still matches the statement the journal describes. A journal left beside a file that was later replaced or rewritten gets applied anyway. The journal is also cleared after each statement, so after a power failure there is nothing to go back to. `PageCache::Sync` just flushes and syncs.

I am moving the journal into its own header and source so it can grow. The new version records each statement with the page counts before and after it, the old bytes, and a checksum of each page as the statement is about to write it. It also keeps sync-point images, so a crash returns the file to the last sync point. The result of reading a journal becomes a verdict: nothing, restore, or stale. Here only a forward declaration of `Journal` remains.

Because `Journal` is now incomplete in this header, I am replacing the defaulted `std::unique_ptr<Journal> journal = nullptr` with two constructors, one that takes a journal and one that does not. My reason is probably that building and destroying that default argument at each call site would need the full type, and callers without a journal should not have to include the journal header.

To decide "stale", the journal needs more from `File`, so I am adding three virtuals.
- `Identity()` returns the inode on disk and 0 in memory. It lets the journal tell apart two files that had the same name at different times.
- `WriterActive()` reports whether another process holds the file open for writing. On disk it tries a shared, non-blocking `flock` and reports true on `EWOULDBLOCK`. This relies on writers holding an exclusive lock for as long as they have the file open, which still needs checking in the open path. It lets a reader avoid judging a journal that a live writer is still using.
- A `Write` that takes a span of spans writes the parts one after another from an offset. The base version loops over the parts, and the disk file overrides it. The memory file needs `using File::Write` so that its override does not hide the new overload.

In `PageCache`, `Sync` becomes `Finish`, which syncs the file and deletes the journal at close. `ShowRestored` lets a read-only cache serve restored pages and a restored page count instead of the file's own. That way a reader sees the journal's verdict without writing the file. It requires a cache that is not writable and has read nothing yet. `Load` must consult `restored_` first, and `page_count_` must start from the given count. `BeforeFirstChange`, guarded by `change_checked_`, refuses a damaged file through verify.h before the first modification after opening.

The places that open files need to change: writers build a `Journal` with the db path, file and page size. Readers apply the verdict through `ShowRestored` when no writer is active. `Commit` switches to `BeforeWrite`/`AfterWrite`, and every caller of `Sync` moves to `Finish`. Tests should pin down the following:
- A writer killed mid-statement is restored on the next open.
- A file written by someone else after that is kept and its journal moved aside.
- A reader of a half-written file sees the old pages while the file bytes stay unchanged.
- A damaged file is refused before it is changed.
- The multi-part `Write` on a memory file lays the parts out back to back.